In a rendered window, Escape does nothing, even where the model says Escape should close that window. A window the model does not let the user close still shows a close button in its frame. Keyboard users need Escape to work like the frame's close, and the frame should offer only what the model allows.

WindowWidget now takes only a std::function callback. WindowBinder builds it with a lambda that calls window.requestClose(), and closeEvent relays the frame's close to that callback. The widget knows nothing else about the window. It cannot tell whether Escape should close the window, because that is closesOnEscape() on the model. It also cannot tell whether to offer a close button at all, because that is isClosable(). I could widen the callback into several callbacks plus flags. It is simpler to hold a Window& and ask the model directly, so the constructor takes the window and WindowBinder passes it in.

I'll add a keyPressEvent override. When the key is Escape and the model's closesOnEscape() is true, it makes the same requestClose() call as closeEvent. Any other key goes to QWidget's handler. I still need to check whether a focused child widget consumes Escape before the top widget sees it. In the constructor, I'll drop the close-button window hint when isClosable() is false. Tests should pin down three things: Escape closes the window only where the model allows it, a non-closable window shows no close button, and closing through the frame still goes through requestClose.